The chart window's readout probably makes the whole window lay itself out again every time a reading changes, even when only digits change and the text keeps its width. It should re-layout only when a readout's width can actually change, so that it stays cheap and steady while values stream in.

This file already knows how to tell whether a new text can change width. DigitShape turns every digit into 0, so texts with the same shape are equally wide wherever digits are. DigitsEquallyWide checks that the advance of each digit from 1 to 9 matches the advance of 0 in a font. The field refitting code uses them to skip work when a reading changes only its digits. The readout labels need the same test, but both helpers sit in this file's anonymous namespace. Copying them would leave two versions to drift apart, so I am moving them into a shared format/DigitWidths header and including it here.

The callers in this file must still resolve the names, so I need to check any namespace the header uses. The build probably needs the new source listed. A test should pin down that DigitShape turns digits into 0 and leaves other characters alone. QChar::isDigit also accepts digits from other scripts, so those become 0 too. It should also check that DigitsEquallyWide is true for a tabular font and false for a proportional one.